On the POSIX layer, a file name that Windows-1252 cannot represent reaches the program with "?" in its place. Looking up such a "?" name without regard to case can then open an unrelated file whose name also turned into "?". For example, two version files that differ only in a Cyrillic letter can be mixed up. On Windows such a name opens nothing, so here it should match no file either.

FindCaseless reads the directory and compares LowerAnsi(Utf8ToAnsi(e->d_name)) with the lowered wanted name, stopping at the first match. Utf8ToAnsi writes "?" in three cases: bytes that are not valid UTF-8, a truncated sequence, or a code point that AnsiOf cannot map. So "ZarnVersionЖ.ini" and "ZarnVersionД.ini" both become "ZarnVersion?.ini". A request for that literal name then opens whichever entry readdir returns first. Windows would open neither, because "?" is not a legal character in a file name there.

I don't want a second converter or any guessing about which entry was meant. Instead, Utf8ToAnsi should report whether it substituted anything. It gets an optional bool* lossy that defaults to nullptr, so existing callers are unaffected. It clears the flag on entry and sets it in both invalid-sequence branches. In the mapping branch it sets the flag only when AnsiOf returns '?' for a code point that is not '?' itself, so a real question mark stays lossless. FindCaseless then skips any entry that is lossy. A name that truly contains "?" cannot exist on Windows, and skipping lossy entries means such a request no longer resolves to a substituted name.

The listing side does not change: FindFirstFileA still reports both entries as "ZarnVersion?.ini". A caller that passes such a name to FindFirstFileA would treat it as a pattern and match again. The language-file check probably needs to reject names containing wildcards before it lists anything. I'll test this by creating both Cyrillic files, confirming the listing shows two "?" names, and confirming ReadIniString returns empty for the exact and the differently cased spelling.